Tethering networking is moving onto its own thread, so the UDP discovery listener can no longer report a failed bind by throwing. An exception raised on that thread would never reach the code that enabled tethering. The listener should hand back a readable error when it can't bind the discovery port, and nothing when it succeeds, so the caller can roll back and surface the message. Decoding and checking incoming discover datagrams should also follow the same shared rules as the rest of the wire protocol, not limits written inline in the listener.

Today `DiscoveryListener::listen` binds the shared UDP port and, on failure, throws `core::PlatformError` with a message naming the port and the socket's error string. That worked while the manager called it directly and caught the exception to close the TCP server again. Now the caller is the network engine, which runs on a separate thread. It is invoked through queued calls and chains the server and the listener in `start`, so an exception is the wrong channel. I'll make `listen` return a QString: the same message on bind failure, an empty string on success. The engine's `start` already checks for emptiness and calls `stop` if the discovery bind fails after the server came up. This also drops the platformerror include from this file.

In `readDatagrams` the listener currently decodes with `WireMessage::fromDatagram`, then checks the kind and calls `hasText`/`text` with a hard-coded 64. The manager is also shedding its own length constants in favour of limits on `WireMessage`, such as `kMaxText`. So I'd rather use a reader that takes the accepted kinds, here only `MessageKind::Discover`, and probably applies the field limits itself. The listener then keeps only its own policy: the adapter filter, a positive sender port, and rejecting an empty manager identifier or our own.

Tests should pin down three things. A bind failure yields a non-empty message without throwing. Success yields an empty one. A Discover from our own identifier, one with an empty manager, or a non-Discover datagram gets no announcement back, while a valid foreign Discover gets one sent to its sender address and port. I still need to confirm that the reader enforces the length limit the old inline check did.